Filling a whole skin image currently means asking for every pixel's colour one at a time, with the skin choice re-dispatched for each pixel. For the grid-based skins this per-pixel overhead is wasteful when a full row is wanted. Callers need a way to get an entire row of the pattern written straight into a pixel buffer, with the same colours as before, so that drawing large skins is cheaper.

Right now the only entry point is colourAt(x, height). It switches on m_skinIndex for every pixel. Before the switch it computes X and Y by scaling x and height with 6.28 over the field width and height, even though only jalousie and greenField use them. Skins 1 and 3 (magicChess and buttons) just multiply the precomputed m_columnWave[x] by m_heightWave[height]. For a whole row, that product's second factor is fixed, so those two skins can walk m_columnWave directly. I'll add a public paintRow(height, row) declared in the header, with cstdint for std::uint8_t. It writes field-width pixels of pixelBytes each via putPixel. A small templated helper in an anonymous namespace does the loop for the grid skins. Every other skin falls back to calling colourAt per x, so bubbles, noise and the trig skins keep their exact output. In colourAt I'll move the X/Y scaling inline into the jalousie and greenField cases so other skins don't pay for it.

The row loop for grid skins is sized by m_columnWave, while the default loop runs to m_field.width. I should check that m_columnWave really has width entries, and that the caller's buffer holds width times pixelBytes bytes. A test should compare paintRow against colourAt for every skin index, including an out-of-range one, over a few heights including 0 and the top row.